Each coordinate-system frame (geocentric, geodetic, projected, topocentric) keeps a database picker pointer and a separate integer key for every referenced record. The two drift apart easily, and loading and resetting are copied across frames. The geocentric frame should hold each picked reference as one unit that stays consistent, like its sibling frames.

Right now the geocentric frame header declares three FrameDatabasePicker pointers (prime meridian, datum, length unit), each with its own int key defaulting to NoValue. Every place that loads, picks or clears must update both halves by hand. The other frames have the same pattern, multiplied across seven pickers in some of them. The shared helpers in coordsysframeparts.h now offer a CPickedKey that owns the picker together with its key. The geodetic-style frames also get a CGeodeticBase for prime meridian plus datum-or-ellipsoid. Geocentric has no ellipsoid alternative, only a datum that is used or not, so I give it three plain CPickedKey members rather than CGeodeticBase.

The header includes coordsysframeparts.h directly, so the forward declaration of FrameDatabasePicker goes. I add a private resetKeys(), matching the rename from clearKeys in the other frames. In the .cpp, every use of m_datumPicker and the others probably has to move to the member's picker() accessor, and loads go through load(row, column), the way the topocentric source does. The datum checkbox path, slotUseDatumChanged, needs a look so that unchecking still leaves the datum key empty. A test should load a stored row and read it back unchanged. It should also confirm that after a reset every key is NoValue and its picker is blank.